The RAS and PCX decoders each carry their own copy of the same logic for expanding run-length coded bytes whose runs may spill from one row into the next. Only the packet format differs. I want one shared implementation so a fix lands in both. Separately, the PCX and TGA encoders reject pictures that are too large without giving any reason. They should set a last-error text that says why.

Today RAS has `RleBytes`, with a `StartRun` helper for the 0x80 escape. PCX has `RleLines`, which parses its 0xC0 packet inline and then `continue`s. Apart from that, both classes are identical. Each keeps `m_left` and `m_value` across calls so a run can carry over a row boundary. Each passes uncoded data straight through and fills runs with memset. I'll move that loop into the shared header as a class template that takes a packet reader. Each format then supplies only a small function that yields a count and a value. A template taking a plain function keeps it header-only and inlinable, and the call site can deduce the type from the function pointer. A virtual base class or std::function would add machinery for two callers. The header needs `<cstring>` for memset. One edge case is a PCX packet with a zero count (0xC0). The old code read another packet. In the shared loop, `k` becomes 0, `m_left` stays 0, and the next pass reads again, so the behaviour is the same.

In the encoders, the `IsValid` checks come out. Whether a caller now makes that check still needs a look. The PCX size check becomes a bound on the computed bytes per line plus `height > 0x10000`, with a message. TGA gets a message for its 65535 limit. Tests should cover:
- a run that crosses rows in both formats
- RAS `0x80 0` as a literal 0x80
- a zero-count PCX packet
- truncated input failing
- uncoded pass-through
- the new error texts